The damaged-installer test assumes the fourth fixture input, a small program followed by 3000 random bytes, is stored in the pack as it is. It uses that entry to check that flipping a stored byte is caught by the header checksum. That assumption no longer holds, or should not be relied on: the program entry may now be packed rather than stored. The test should still cover damage to a genuinely stored entry, without depending on how the fixture's program happens to be encoded.

Today the fixture builds four inputs: text, two sample DLLs, and a PE image with subsystem 2 plus 3000 random bytes. A comment claims the program's random bytes are stored as they are. In DamagedInstallersFailVerifyAndExtractWritesNothing I walk from packStart over three entries in `good`. I assert that the fourth entry's two length words are equal, meaning it is stored. Then I flip bit 0x80 of the byte 100 into its data and expect a "header checksum" failure. That ties the stored-entry case to how the packer treats a program with a random tail. If the packer encodes the PE part, the equality assertion fails and the case is lost.

I don't want to loosen the assertion or pick another entry by guesswork. Instead I build a dedicated installer whose fourth entry is pure random data: 3000 bytes, written to a temporary file. I pack it with the same first three files through Qzpack and BuildArgs. I probably need --no-role-check, because a raw blob in the program's slot would otherwise be rejected. I read the bytes back and delete both temporary files. I can't reuse packStart, because this installer differs. So I locate the pack from the trailer: the last four bytes hold a length, and subtracting it plus four from the file size gives the start. I keep the equality assertion so the test still proves the entry is stored before damaging it, and the expected message stays "header checksum".

I also reword the fixture comment so it no longer promises that the program's bytes are stored raw. The other damage cases keep using `good`. What the test should pin down is that a changed byte inside a stored entry is rejected by verify, and that extraction writes nothing, whatever the program entry's encoding.